Frames whose output nobody will see still go through every clear and every textured quad in the intro scene and the full-screen quad helper, which wastes time. These frames should skip the clears and geometry here, as the scene, effects and particle drawing elsewhere are meant to. Skipping must still leave OpenGL in exactly the state that drawing would have left. That includes the current texture coordinate, because later drawing may rely on it. Frames drawn after a skipped stretch should then look the same as if every frame had been drawn.

Today `FullScreenQuad` works out its half extents through `ViewFrameHalfExtent` and then emits a `GL_QUADS` with four textured corners. `IntroScene` sets the logo colour, clears colour and depth, binds the logo texture and emits a second four-corner quad. In both quads the last corner sets the texture coordinate to (0, 1). That value stays current after `glEnd`, so any later vertex that does not set its own texture coordinate inherits it. The goal is to drop the actual drawing on frames that are skipped without changing anything that outlives those frames.

I plan to ask the shared skip query, `DrawingSkipped` from render/unseen.h, at each drawing point rather than wrapping OpenGL. The other drawing code is being converted the same way. In `FullScreenQuad`, when skipping, I still compute the extents and then only set the texture coordinate to (0, 1) before returning early. In `IntroScene` the clear is guarded, and the logo quad becomes an either/or: either set (0, 1) or draw the full quad. Everything around these points stays unconditional: `glColor3f`, the matrix calls, texture binding, and the enable and disable calls. Colour, matrices, bound texture and capability state therefore come out the same.

I am not skipping the scene functions wholesale. Elsewhere in the project, skipped drawing still has to advance things like the water phase and particle motion, and other drawing code rebuilds the "last corner" state in the same spirit. Keeping the skip inside the drawing points is consistent with that. These quads issue only texture coordinates and vertices, so the texture coordinate is the only current attribute I need to recreate. A clear changes no current attribute, so it can simply be left out. The (0, 1) value must stay in step with the last corner of each quad if either quad is ever edited.

A test should run both functions with skipping on and check three things. First, no clear and no begin/end pair is issued. Second, the current texture coordinate afterwards is (0, 1). Third, the enable state and colour match a normal drawn run. With skipping off, the call sequence should be the same as before the change. An end-to-end check would compare a frame drawn after a run of skipped frames against the same frame from a fully drawn run.